The mail session glue still carries workarounds for older mail client versions. It probes at compile time whether the client can report a message's listed size, and it passes connect and idle timeouts as separate values. Now that the client version in use offers both directly, this adapter should rely on them, so the compatibility scaffolding goes away.

Right now attachHooks calls client.setTimeouts with hooks.timeouts.connect and hooks.timeouts.idle as two arguments. Pop3MailboxReader::messageSize goes through a listedSize template that uses a requires-expression. It returns the client's messageSize cast to qint64 when that member exists and std::nullopt when it does not. That fallback only made sense while older clients lacking the member were supported. With the client we build against, the probe always takes the first branch. Meanwhile the comment and the cast make the size source look uncertain.

I'm dropping listedSize and returning client_.messageSize(number) directly. That only compiles if the client's return type converts cleanly to std::optional<qint64>. I still need to confirm what it returns and whether the client itself can report "no size" for a message. I'm also passing hooks.timeouts whole to setTimeouts, which assumes the client now takes that timeouts structure. Other adapters or call sites that used the two-argument form need a look too. A test should check that a listed size reaches messageSize through Pop3MailboxReader, and that both timeout values arrive at the client.